The "find a free loopback port" routine is copied across several engine test files, and one test even inlines it. These copies should be consolidated into a single shared helper in the engine test support, covering both TCP and even-numbered RTP/RTCP UDP port pairs, so that every test uses the same code.

Today the CPlayerClock retry test builds its own socket: it binds a TCP socket to loopback with port zero, reads the assigned port back through getsockname, closes the socket and puts that port into the "/none" URL. Two other test files each have a private UnusedPort in an anonymous namespace, and one of them also has UnusedRtpPort, which searches for an even port where both it and the next port can be bound as UDP. That makes three near-identical copies. The clearest fix is to declare UnusedPort, taking a socket type that defaults to SOCK_STREAM, together with UnusedRtpPort, in the enginetest support header. That header then needs sys/socket.h so the default argument compiles.

In this test I only swap the inline block for a call to UnusedPort(). The URL and the JumpingWallClock setup stay the same. The bodies still need a home in the support source file, and I should check that nothing else still defines a local UnusedPort that would become ambiguous. The existing tests already cover the behaviour.